Settings written by the game do not always read back as they were written. A value with a control character followed by a hex digit, a NUL, or letters beyond Latin-1 can come back changed. An escape in a hand-edited file that stands for half of a UTF-16 character (such as \xd800, or %UD800 in a name) is quietly read as a replacement character and accepted as clean. A cut-off last line of an over-large file can still yield a setting. Written settings should read back byte for byte, and anything the reader cannot hold exactly should be reported as damage.

The writer, IniValueText, quotes a value and walks it one byte at a time. It escapes backslash and quotation marks, writes newlines as escapes, and writes other control characters as numeric escapes. The reader, UnescapedValue, reads a numeric escape by taking digits for as long as they fit the base, masked to 0xFFFF. So a value like "\001F9" is written as an escape for 0x01 followed by a plain "F9", and the reader takes all of it as a single escape. Bytes of 0x80 and above are handled one by one by the writer, so multibyte letters and invalid bytes have no defined round trip. On the reading side, both UnescapedName and UnescapedValue turn a lone surrogate into U+FFFD without saying so. That makes a damaged file look clean.

For the writer, I track whether the previous character went out as a numeric escape. If it did, a following hex digit is escaped as well, so it cannot lengthen the escape before it. I step through the value with NextUtf8 instead of byte by byte. A valid sequence of 0x80 or above is copied through unchanged, and an invalid byte becomes U+FFFD. A value with invalid bytes cannot round-trip in any case. Writing U+FFFD keeps the file itself valid text, which seems better than writing raw junk that the checker would then flag as bytes that are not text.

For the reader, I pass a bool& exact into UnescapedName and UnescapedValue. A small IsSurrogate helper covers 0xD800 up to but not including 0xE000. A lead surrogate left without its partner, a lone trail surrogate, or a numeric escape landing in that range still produces U+FFFD, but it also clears exact. I prefer this to rejecting inside the unescapers because their callers can then decide how to report it. The checker, CheckSettingsText, still needs a look so that it turns a cleared flag into "line N has an escape that is no character". When the check reports a problem, it must also give back a text that reads as no values. That way a damaged file is kept aside and mended rather than partly applied. Raw surrogate bytes encoded as UTF-8 (ED A0 80) are a separate case: they should come out as "holds bytes that are not text". The reader for an over-large text should keep only whole lines, so the line cut off at the 1 MiB limit gives no setting.

That last rule changes an existing assumption in the parameterised suite. It treats any text of at least half of kLargestSettingsText as large and expects its long value to survive. A damaged large text, such as the one a byte over 1 MiB, no longer keeps that value, so "large" must also require that the text is clean.

The edge cases to cover are these. Escapes written in hex and in octal that reach a surrogate (\xd800, \xDFFFx, \154000). Name escapes %UD800 and %UDC00 in a section and in a key. Two byte order marks before an otherwise good file. A surrogate escape appended after the last line of the sample file, so the reported line number is 8.

The tests should pin down two things. First, a round trip through IniText, CheckSettingsText and ReadIniText, with no problem reported and equal values. It should cover control characters before hex digits, a NUL, DEL before a digit, tabs, newlines and carriage returns, quotation marks and backslashes, a leading blank and "@", "@@", commas, semicolons and equals signs, and letters beyond Latin-1. Both the values and odd section and key names should be included. Second, each refused text should give the exact problem message and read back as empty IniValues.